When a user answers an error box, the error log records an answer word that does not match the button they pressed. After pressing the button labelled "Omitir", the log says "Ignorar". After pressing "Anular", it says "Abortar". Anyone reading QVERR.LOG or the user's own log is then told about a button that never appeared on screen. The logged word should be the exact caption the box showed. The box that only offers Aceptar should still log no word, and the other answers should read as they do now.

Today PalabraRespuesta has its own switch that maps each answer code to a Spanish word. vbRetry gives "Reintentar", vbIgnore "Ignorar", vbAbort "Abortar", vbCancel "Cancelar", vbYes "Sí" and vbNo "No". Anything else, vbOK included, gives an empty string. The dialog code labels its buttons from a separate source, so the two lists have drifted apart: the buttons say "Omitir" and "Anular" while the log says "Ignorar" and "Abortar". Any table kept next to the button labels will keep drifting like this.

Rather than fix the two strings in the switch, I mean to take the word from the same place the buttons get their captions, platform::ButtonCaption. Then the log cannot disagree with the box again. The one exception is vbOK. A box that only informs has Aceptar as its sole answer, and the log has always left that word empty, so I keep the empty string for vbOK alone. Any unknown code now goes to ButtonCaption, so I still need to check what ButtonCaption returns for such a code.

The tests that pin the old words need updating. In this file that means the data-driven row table, where "ignore" and "abort" now expect "Omitir" and "Anular". It also means the own-log line "(2) dos Respondió : …", the multi-line QVERR.LOG entry, and the regex for the error-91 entry. Another suite checks the error-3704 and error-5 log lines and needs the same change. The rows for Reintentar, Cancelar, Sí and No should stay as they are, which will check that ButtonCaption gives those same words.